When an ATA drive reports a running self-test whose remaining-percent nibble is above 10, the decoded progress comes out negative, because 100 minus ten times the nibble drops below zero. Progress should never be reported below zero, even when the drive sends an out-of-range value.

DecodeAtaSelfTestStatus treats a test as running when the high nibble of page[363] is 0x0F. It then sets progressPercent to 100 minus ten times the low nibble. The low nibble counts the tens of percent still to run, so in-spec values are 0 to 10. The nibble can hold up to 15, though, and a drive that sends 11 to 15 gives progress from -10 to -50. That is a nonsense value for callers to show. I'll clamp the result at zero with std::max, which needs <algorithm>, and add a short comment saying the nibble counts remaining tens and that values above 10 are out of range.

The alternative is to mark an out-of-range nibble as unknown progress or as not running. That would change what callers see for supported drives, and a running test near its start is the most likely reading, so reporting 0 seems better. The upper end needs no clamp, since nibble 0 gives exactly 100. A test should feed page[363] = 0xFB with page[367] bits 0x01 and 0x10 set and expect progressPercent 0. It should also check that in-range nibbles such as 0xF3 still decode to 70.